This source file doesn't match the project's formatting conventions. One include is out of alphabetical order: the editor's model-commands header sits between the kernel headers. Several statements are wrapped differently from how the project's formatter wraps them. Some break too early at a comparison or argument list, and one runs past the column limit. Running the formatter or the format check over this file therefore produces churn that has nothing to do with real edits. I want the file to pass the format check cleanly, with no change to behaviour, so that later diffs stay focused on logic.

The file mixes hand-wrapped lines with the formatter's output. The include block lists "kernel/channel.h" and "kernel/generator.h" before "editor/logic/model_commands.h". Sorted includes put the editor header first. DraftChannel computes `known` with a std::find comparison that is broken after `!=`. DraftOf splits the CopyLinks arguments after `node.routingProbabilities`. WriteDraft's `reserveRule` is broken after `||`. In SortGeneratorTypes, the std::stable_sort call with its lambda sits on one line that is longer than the surrounding code allows. The cause is simply that these lines were never passed through the formatter, or were edited afterwards.

I'll make the file match what the formatter would emit rather than pick a style by hand. For the two boolean assignments, that means breaking after the `=` so the whole expression fits on one continuation line. CopyLinks keeps more arguments on the first line and moves only `m.nodeCount()` down. The stable_sort call gets its lambda moved onto an aligned second line. I could instead reflow everything to my taste, but that would fight the tool and come back the next time someone formats. Moving the editor include into sorted position matters for the same reason. Include order could in principle matter if a header depends on something being included earlier. Here the move should be harmless, but it's worth confirming that model_commands.h is self-contained and still compiles first.

Every edit is whitespace or line placement only. The expressions themselves (the find against `candidates.end()`, the `kFailContinueInReserve`/`kFailRestartInReserve` test, the stable_sort comparator on `key`) stay token-for-token identical. No other file needs touching for this, though other files in the project may get the same treatment.

No new unit test applies, since behaviour doesn't change. The check that matters is that the formatter's dry-run over this file reports nothing, the build still succeeds, and the existing tests around drafting and writing nodes still pass.